The text-run tests each declare their own private copies of record signatures: kText = 0xFF85, kBegin = 0xDD, kLabel = 0xFFE3 and many more. They also pull in the whole engine_test helper namespace with a blanket using-directive. The same values are repeated in several test files. A typo in one copy, or a change to a real signature, would pass unnoticed. Local helpers can also clash with or shadow shared fixture helpers of the same name. The tests should use the project's own signature definitions. They should also say plainly which shared helpers they rely on, so that name collisions cannot slip in.

Right now this test file holds a constexpr block of twelve uint16_t signatures: text, pab reference and definition, begin and end, color, text effect, button, bar, V4 hotspot, hide and table label. It brings in `engine_test` through `using namespace`. It also defines its own `ChangeFont` helper, which builds an Operation from `kOpChangeFont` with the font as the first argument, the criteria as `second` and an optional controls word. Every assertion about record order compares against these hand-typed numbers.

The trouble is duplication. Sibling test files each carry their own overlapping constant blocks. They name things differently too: this file says kHide and kLabel, another says kHotspotEnd. The production code probably already has a signatures header with canonical `kSig...` names. If a test copies a wrong value, it tests a fiction. With the blanket namespace import, a local helper named `Find`, `Rec` or `ChangeFont` can quietly collide with one from `engine_test`. That risk is real here, because this file defines its own `Rec` struct and `Find`.

The plan is to include `core/signatures.h` and add a `using talix::kSig...` declaration for each signature the file actually uses, then drop the local block. The renames map directly: kReference becomes kSigPabReference, kHide becomes kSigPabHide, kLabel becomes kSigTableLabel, kHotspot becomes kSigV4HotspotBegin, kEffect becomes kSigTextEffect. The values must match exactly. 0xFFAD is the V4 hotspot begin, not the popup hotspot. One assertion even spells the header bytes out literally, "\xAD\xFF…", so a wrong mapping would show up there.

I'm replacing the namespace directive with explicit using-declarations for Bracket, ChangeFont, FixtureDatabase, ReadItemRecords, Records and Runs. I considered keeping the blanket import and just deleting the constants. I rejected that because the shadowing risk would stay. For the same reason, the local `Rec` becomes `StringRec`, since it stores bytes as a std::string, and `Saved` stays a vector of it. Other files in the group use `engine_test::Rec`, and the two types shouldn't share a name.

The local `ChangeFont` goes away in favour of a shared one. I need a `change_font.h` in the test tree that declares `engine_test::ChangeFont` with the same default arguments, a null criteria and controls 0, because the call sites rely on them: `ChangeFont("+BOLD")` and `ChangeFont("BLUE", nullptr, 1)`. I'll check that it builds the Operation identically, so these tests keep exercising the same path. The other test files get the same treatment. In one of them, `Find` is renamed `FindNth` so it doesn't clash, and the constants that have no header counterpart stay local, such as popup, event, map and area.

Behaviour must not change. Every expectation should still hold with identical signature sequences, and the long vector literals only get reflowed. The tests themselves act as the check. If any `kSig` value differs from the old literal, the Signatures comparisons and the literal hotspot-header bytes will fail loudly. The build will also reject any leftover unqualified helper that the explicit using-declarations no longer cover. No new test is needed.